Two test files each carry their own copy of a fake window shell that records events sent to the page, and the copies have drifted apart. One keeps only "update-state" payloads, and the other keeps every event and can be made to fail emits. I want a single shared recording shell that both test suites use, so that fixes and features live in one place. Separately, the launch-check timeout test in the update flow suite can start moving the clock before the check has actually reached the feed. It should wait until it has.

Right now the update flow tests define a private `EventShell` that overrides `emit` and keeps a payload only when the event is "update-state". It exposes those payloads through `states()` and records the exit code in a public `std::optional<int> exited` that `exit` writes without taking the mutex. The published-state tests have their own `EventShell`. That one keeps every `{event, payload}` pair in `sent()`, has a `fail_emits` switch that makes `emit` return an error, and ignores `exit`. Both copies have the same no-op window methods and the same `run_on_main` that runs inline. Maintaining two nearly identical doubles invites drift, and each new suite would probably grow a third.

I'll move one recording shell into the test support area, next to the existing temp dir helper, under `vm::test`. Each suite will then pull it in with a using-declaration. It has to be a superset of both copies. It records every event in order, which the published-state suite needs and probably still reads through `sent()`. It offers a filtered view by event name, `payloads("update-state")`, which replaces `states()`. It keeps the emit-failure switch. It makes the exit code available through an `exited()` accessor instead of a bare public member. Filtering on read is better than filtering on write. Filtering on write would fix the shell to one event and would not serve the other suite, while a filter on read costs nothing and lets any suite ask about any event. The accessor lets me read the exit code under the same lock as the recorded events, since `exit` may be called from a worker thread during an install.

In the update flow suite, every call to `shell_.states()` becomes `shell_.payloads("update-state")`. That covers the `published()` helper, the seq check in the four-record test, the busy-lock count, the progress filter and the final count in the launch test. `shell_.exited` becomes `shell_.exited()`. The expected sequences and counts do not change, because the filtered view yields exactly what the old shell kept. The published-state suite only needs its local class deleted, plus a check that whatever it reads from `sent()` and `fail_emits` still lines up with the shared names.

The second problem is in `LaunchCheckPast8SecondsIsAbandonedAndWritesNothingLater`. The test starts `launch_step` on a thread, then waits for one sleeper on the manual clock and advances 7999 ms. A sleeper being registered only shows that the launch step is waiting on the clock. It does not show that the stalled check has actually called the feed. If the check thread hasn't got there yet, the later steps run against a check that never started. These are the 8 s abandonment, `release_stall()` and the final count of three records. The test could then pass or fail for the wrong reason.

The fix is to install a `script_.on_check` callback that fulfils a `std::promise<void>`, and to wait on its future, up to 60 s like the sleeper wait, before `wait_for_sleepers`. I need to confirm the scripted facility calls `on_check` when the check is asked. If it doesn't, I'll add that hook. A sleep or a poll on published records would not do: the first record, "checking holding", is published before the feed is asked, so it says nothing about whether the check has started.

What the tests should pin down stays as before. The published sequences and their seq numbers stay the same, the install ends through the shell with exit code 0, and exactly three update-state records appear in the launch test after the stall is released. Now that last count is taken against a check that is known to have started.